The worker hold undercounts peak concurrency. Workers can start and finish while the registration lock is released to let waiters through. During that window the observed maximum of active workers is not updated, so tests see a lower peak than actually occurred. The recorded peak should reflect every moment the hold is waiting.

Right now the wait loop samples active_workers once per iteration, folds it into most, and calls let_through() when alive reaches limit or there is no dispatcher. let_through() releases registration_lock, sleeps about 200 microseconds, then spins on try_lock while pumping and yielding. That can take a while, and during it workers may register, run and leave one after another. None of those counts reach most, so the peak is only sampled at the top of each outer iteration and brief spikes are missed.

I'll pass most into let_through by reference and update it with active_workers on each spin of the try_lock loop. The reference keeps the single running maximum instead of returning a value to merge. Sampling is still not continuous, so a spike shorter than one spin can still slip past, but the window gets much smaller. A test should show that workers admitted one by one during a let-through raise the recorded peak.